Today a radio's handshake answer can be shifted by a stray byte on the line, or arrive in the wrong layout, and still yield a band code and version. A write can then pass the band check on garbage. Only a complete, correctly laid-out identification should ever give a band or version, and a write should be refused when the band is neither known band.

In this worker, the result row takes `band_code_text(s_.identification.band_code())` and `s_.identification.radio_version` directly. The band check calls `radio_fits_band(s_.identification, ...)`. All of this assumes the session always holds bytes. The identification is becoming an optional that exists only when the 8 bytes match the block's layout: "P1600" first, then band, version and a zero in byte 7. So the session's identification is empty after a refused handshake. When the row is built, that row may describe a radio that never entered programming mode. It therefore has to fill band and version only when the identification is present and otherwise leave them blank. Version becomes the accessor `radio_version()`.

The band-check site runs later, probably only after the handshake has entered, so dereferencing there matches what the write and read paths do. I should confirm that every path reaching that check has entered. `radio_fits_band` also starts refusing bands that are neither 0x00 nor 0x06. Tests should pin down the empty identification after shifted answers and the retry that finds the radio on the next attempt.